A netlist whose component entry, or a model that the entry uses, nests lists and mappings very deeply can run the parser out of stack. The model merge copies the entry and virtual components write out what it holds, and both recurse once per level. This should produce an ordinary parse error instead. The error should name the component, or give its position in the components list when it has no usable name, and parsing should go on with the remaining components. A component rejected for a bad value should also be reported only once and then skipped.

Today `parse_components` hands each item to `parse_component`, which calls `merge_with_model`. If the item has `use`, the model is resolved through `ModelLibrary::resolve_model` and the item is merged over it with `merge_yaml_maps`. Later, virtual components write out what the item holds. Both the copy and that output recurse once per nesting level, and nothing bounds the depth. An item or model built from deeply nested lists and maps therefore grows the native stack until it fails. The depth has to be measured before any recursive copy happens, and the measuring itself must not recurse. I plan to rely on an iterative walk, `nests_deeper_than`, with a shared limit `max_yaml_depth`.

I check the item first, at the top of `merge_with_model` and before `use` is even read, because an item without a model goes straight to the builders. The model side needs its own check. The resolver walks the `extends` chain and merges parents, so the library should check each raw model before copying it and cache the answer per name, since many components share a model. `resolve_model` then has to say why it found no model, so it returns a small result: the optional model plus a too-deep flag. Without that flag, a too-deep model would be misreported as "Unknown model". When a model is too deep, the resolver also has to remove from `in_progress` the links it has already collected. Otherwise a later lookup would report a cycle that does not exist. A copy of the item would need the same traversal anyway, so a depth-limited copy gains nothing over checking first.

The error message needs a place. I can't simply use the name: the item might not be a map, or its `name` might be a sequence, and that name is validated only later. So `item_path` returns the name when the item is a map with a scalar `name`, and otherwise `components[i]`. This means `parse_component` takes the list index, and `parse_components` counts as it iterates. The walk also has to handle anchors and aliases. A node that contains itself is emitted as an alias, so a cycle must add no depth and must not loop. A shared subtree should count once, with its height reused. Because a yaml-cpp node has no hashable identity, the walker buckets nodes by source position and compares them with `is`.

Separately, the parameter readers now report a bad value, such as a non-finite number, at the point where it is read. They probably throw a `ComponentRejected` to abandon the component. `build_component` must catch that before the generic `std::logic_error` handler so the component is not reported twice.

Tests should pin down several cases. A component whose params nest past the limit gives one error naming that component, and later components still parse. An unnamed or non-map deep item is reported as `components[i]` with the right index. A model that nests too deeply, directly or through a parent, is reported under the using component's path rather than as an unknown model or a cycle, and a second component using the same model is still reported correctly. A self-referencing anchor within the limit is accepted. A non-finite parameter yields exactly one diagnostic.